The depth-sensor settings struct mixes low-level driver options with everything the body-tracking model reads: the skeleton model file, compute backend and device, player filtering, joint smoothing and its reset flag. This forces the tracking model to take the whole driver settings object and blurs ownership across threads. Split tracking state out of the driver settings. The Max external's @skelmodel, @skelcompute, @onlyplayers and @smoothing attributes must keep behaving exactly as users see them today.

Right now the physical-sensor attributes bind @skelmodel through setting(&Driver::skelModel, …). setSkelModel, setSkelCompute and getSkelCompute all reach into settings.driver for skelModel, skelCompute and skelDevice. MoveNet takes a mutable DepthSensorSettings pointer even though it only reads a handful of driver fields for validation. I'm moving model, compute, device, onlyPlayers, smoothing and filterReset into a tracking settings struct reachable as settings.tracking. The remaining struct becomes DriverSettings in kx::Sensor, and MoveNet gets the driver settings as const plus its own tracking settings. I'm keeping separate structs rather than just regrouping fields inside one, because that lets the type system show what the tracking model may mutate.

In this file the change is mechanical. The skelmodel attribute points at Tracking::model, with the same refusedWhen(sensorOpen) guard and file style. changeModel and setInference get the tracking fields. inferenceAtoms reports compute and device from tracking. The visual-adjustment attributes, setSmoothing/getSmoothing, checkSettings and makeBodyTrackingModel need the same retargeting. The Tracking alias and the tracking member on the object's settings also need a look. The release/acquire pairing on filterReset must survive the move. A test should confirm that @skelmodel is still refused while the sensor is open. It should also check that @skelcompute round-trips through get/set, and that the default model is still the file checkSettings requires.